Operators can only configure or restore one Kesto device at a time, from the single selected row. They want to select several devices in the list and apply one configuration plan to all of them, or restore them from a backup. This saves repeating the same edit device by device on large sites.

The presenter is gaining a multi-device path. It builds its records from the view's GetSelectedRows, keeps only keys whose row is still known and shown, and hands them to a multi-config form. Today the test fake RecordingView can express only one selection, through iSelected and the single-row getter. That means no test can drive the multi-select path with more than one row, and none can check that the presenter keeps the view's ordering. I am adding a selectedRows vector of indexes into shown to RecordingView, and overriding GetSelectedRows to map those indexes to keys in the order given. When the vector is empty, the override falls back to the base IDeviceListView behaviour, so existing tests keep whatever the default gives, presumably the single selection.

I use shown.at() rather than operator[]. An index that is out of range in a test then throws instead of reading past the end. Tests should pin down three things. The selected records reach the form in selection order. A selected key whose row is no longer shown is dropped. An empty selection opens no dialog.